Converting an RGBA TIFF to a format that can hold alpha, such as OpenEXR or a float TIFF, loses the alpha channel today. The TIFF reader keeps only RGB and the log says alpha was dropped. The alpha should carry through to outputs that keep it, so transparency is not lost silently.

This header only declares OpenTiffRows, and its opening comment promises that alpha and other extra samples are dropped. The row source interface is gaining ReadsAlpha and ReadRowsAndAlpha, and ReadLayout now records where the first alpha sample sits and whether it is associated. So the TIFF reader can hand alpha beside the RGB rows, and the comment has to stop promising the opposite. It should now say that grey still goes to R, G and B, and that a contiguous pixel's alpha is read alongside the rows for outputs that keep it. Other extra samples are still not read. I also want to drop a stray blank line before the namespace close.

The comment limits this to contiguous samples. I assume planar alpha stays unread for now, so ReadsAlpha probably should return false there; I still need to check that in the source file. Tests should check a contiguous RGBA TIFF, both associated and unassociated, with 8-bit, 16-bit and float samples. Integer alpha should come out scaled to 0..1, alpha should reach an EXR or float TIFF output, and a planar file should still log the alpha as dropped.